Restoring the window state on start-up requires a full SettingsCommands object, only so it can reopen the last settings file. That couples the window-state code to the settings UI and makes it heavier to include and test. It should instead accept any way of opening a file.

Right now restoreWindowState takes a SettingsCommands reference, and its source file includes ui/SettingsCommands.h. The only thing it does with that reference is call settings.openFile(opened). That happens when the stored opened-file preference is non-empty and QFileInfo says the path is still a file. This one call ties the window-state module to the settings command class and its header. I want to replace the parameter with a std::function<void(const QString&)>. A narrow interface such as a base class with openFile would also work. A callable, though, needs nothing new, and startUp can pass a lambda that forwards to parts.settings->openFile. The header needs <functional>, drops the forward declaration, and its comment should say that the file is handed to openFile.

Nothing else in the behaviour changes. The place and the page are restored as before, and the callable runs only for an existing file. A test should be able to pass a recording lambda. It should check that the lambda gets the stored path when the file exists and is not called when the path is empty or missing. Any other callers of restoreWindowState still need a look.